The HTML export test for picture files covers turned JPEGs, TIFFs, broken JPEGs and missing pictures. It does not cover a logo with transparent parts. Such a logo should stay see-through in the HTML output both when it is shown in colour and when it is made grey. Drawing programs often store black under the clear pixels, so a careless rewrite can turn the clear border black, or leave the grey version a different shape from the colour one. The test should confirm that the written file is clear where the logo is clear, and opaque with the right colour or grey in the middle.

EveryPictureFileIsOneABrowserShows works through a table of cases. Each case gives a source name and bytes, the expected written file name, whether the file is copied, and the box size. Every case builds a TalObjExport with the grey flag fixed to false. It then checks the name returned by WriteImageFile, that the result is something a browser shows (IsShownPicture), and the reported width and height. Nothing looks inside the pixels. Nothing exercises the grey path either.

The gap is transparency. A PNG logo with an alpha channel is a normal input. In colour it can probably be copied as it is. Made grey, it has to be decoded and written anew, and that rewrite is where alpha can be dropped. If alpha is dropped, the black the file keeps under the clear part shows through. The PDF and page-painter tests are getting matching cases about the paper showing through, so the HTML side should state its rule too: the clear part stays clear.

I add two rows that use the same logo from ClearLogoPng(40, 0, 128, 255). The logo is a 40 by 40 square, with an opaque block of 0x0080FF over the middle half each way and clear black all round. The first row is in colour. I expect report_image7.png, copied, 40 by 40. The second row is grey. I expect report_image8.png, written anew, also 40 by 40. To reach the grey path I pass c.grey as the TalObjExport flag instead of the literal false. I give the struct default members (grey false, middle -1), so the six existing rows stay as they are and skip the new pixel check.

For the pixel check I read the written file with libpng's simplified API, asking for RGBA. That decodes the same way whether the bytes were copied or re-encoded. A byte-for-byte comparison would only work for the copied case. A check against our own decoder would not show what a browser-like reader sees.

I check three things:
- Pixel 0, the corner, must have alpha 0.
- Pixel (20, 20) sits inside the block, which spans 10 to 29, and must have alpha 255.
- Its three channels must match the expected 0xRRGGBB taken from the `middle` member.

In colour the middle is 0x0080FF. In grey it is 0x7F7F7F, the plain mean (0 + 128 + 255) / 3 truncated to 127. That matches the page painter's grey, where full red or blue gives 85. I assert the width is 40 before indexing, so a wrong width fails cleanly instead of reading past the buffer.

This test file needs png.h included. The test target probably has to link libpng if it does not already; that needs a look. ClearLogoPng is added to the test picture-file helpers next to PngFile. Both rows write logo.png to the same folder path, and the second write has the same bytes, so that is harmless. Whether the two rows get the same picture id from GetPictureId is worth a look, but the grey flag should still lead to a separate output file.

Together the rows pin down five things. A clear logo in colour is copied, not rewritten. A grey one is written as PNG. Both keep the logo's size. Both keep the clear corner clear. Both keep the middle opaque in the expected colour. The existing final check that HasWriteFailed stays false still covers the new rows.